The simulated bus can describe meters, echo, noise and a modem, but it has no way to make a port fail at a chosen moment. Tests and demos cannot show what happens when a USB converter is pulled, a gateway drops its connection, or a write is refused. A meters file should accept a list of faults. Each fault names a port, a virtual time, a kind (unplug, drop or write failure) and an optional duration. While an unplug or drop fault lasts, the open port fails and reopening it is refused. A write fault refuses writes.

Right now SimulatedBus sets up its single-shot timer and then only schedules the byte traffic between ports and meters. SimulatedPort::open throws only when the bus is gone, and write returns -1 only when the port is closed or has no bus. The description has no notion of a failure in time, so nothing ever calls a port's onPortFault from the simulation. The test fake port can do this. The real simulator cannot, and that is the gap.

I will put a faults vector on BusDescription that the file parser fills. The bus turns each fault into a ClockTimer made through clock_.callAfter. The delay is the fault's atMs minus now, clamped at zero, so a fault already in the past fires at once. I keep the timers in a member vector so they live as long as the bus. When a timer fires, startFault handles unplug and drop faults. It closes every open port whose name matches, compared case-insensitively, and calls its onPortFault with a message that fits the kind. A write fault does nothing at that moment, because it acts only when a write happens.

The tricky part is reentrancy. A handler may close, open or destroy ports, which changes ports_. So I first collect the ids of the affected ports, then look each one up again with portById, skipping any that is gone or already closed. I also copy the handler before calling it, since calling it could replace it.

After the fault's moment, opening should stay refused for forMs. openRefusal checks whether an unplug or drop fault is active, meaning now is at or after atMs and before atMs + forMs. SimulatedPort::open throws that text only if the port is not already open. A write fault has two modes. With forMs above zero, every write in the window is refused. With forMs of zero, only the first write at or after atMs is refused, and I track this in faultUsed_. That flag is the reason writeRefused is non-const.

Tests should cover these cases:
- an open port closing at the fault time, with onPortFault given the unplug or drop message;
- open throwing during the window and succeeding once it ends;
- a one-shot write fault failing exactly one write;
- a timed write fault failing every write in its window;
- port names matching regardless of case;
- a handler that reopens or destroys a port during startFault, which must not crash.